Exporting a folder loses data without saying so. When an attachment's data, name or other value exists but cannot be read, or an item's properties, body stream or PR_HASATTACH fail, the export carries on as if that part were simply missing. Errors that are reported can also arrive after the item is already announced, so the requester takes a partial item for a whole one. I want every unreadable part named before its item is announced, only truly absent data treated as absent, no MIME file offered when its conversion warned, and stored attachment files to follow the user's umask.

Today, when SaveBinaryData or SaveEmbeddedMessage cannot open an attachment's data, it returns no outcome, the same as for an attachment with no data. A damaged stream and an empty attachment therefore look alike. The only attachment failure the memory export tests check is OpenAttach on the second attachment, and they compare run.errors as a whole, not per item. I am changing the saving code so that only MAPI_E_NOT_FOUND means "nothing to save". Any other open failure becomes a named SaveFailure. Values an attachment has but cannot give, which show up as PT_ERROR entries, also name the attachment. These tests have to pin that behaviour down against the in-memory profile.

The tests need to know which item a text belongs to, so I check TextsOf(i) rather than the flat error list. Export() strips the "no MIME file" texts that every item reports here, because no converter is registered. Each item's errorsBefore counts entries in the list before stripping, so it has to drop the kNoMime entries that came before it. Without that adjustment, TextsOf would put texts on the wrong item. For the failure statuses I want one the error table does not explain, so the expected text is just the step's. STG_E_READFAULT serves, and I name it kDamage.

Fault injection counts calls, so each case depends on the order of calls. A GetProps failure on the second attachment comes after four calls: the named pass, the fixed pass, PR_HASATTACH and the first attachment. For OpenProperty, the attachment table comes first, then one call per attachment. The OLE object is kept as a storage, so its second open is the one that fails. I include a NOT_FOUND case to show that absent data still lists every name with no text. For unreadable values, a spoiled long filename leaves "Unknown" among the names plus one GetProps text. A spoiled PR_HASATTACH leaves no attachment lines and its own text.

At the item level, EnumLotusMessage should tell each failed read once, before the announcement, and still send what it could read. That covers both GetProps passes, a body stream that fails to open or to read (LimitValues(1000) forces the stream path), and values that are there but unreadable. For those, only the first status is reported. A missing value produces no text. I also test two edge cases. An item that the type switches leave out must leave no text, since that text would otherwise attach to the next item. The Groupwise mode shares the named pass, so its text has to reach the requester's window.

MIME files: a conversion that ends in MAPI_W_PARTIAL_COMPLETION has dropped a part. The file should not be announced, the warning should be reported as the write step's failure, and no .eml should be left in the work folder. I register the fake converter, which probably reads FAKE_CONVERTER_MODE. I run it once in "ok" mode and once in "warn" mode, checking emlExists, emlFile and the texts for both items.

Finally, stored attachments are new user files, so their permission bits should be 0666 masked by the umask. I check this under 077 and 022 for every stored file, including the .msg and the OLE docfile, walking attachmentLines in steps of three. The other changed files suggest the converter and the PST engine tests cover the same damage from their side, so these tests only need to cover the memory profile.